When several terms of a PauliOperator render to the same key text, such as two identity terms in a product, or X0 and X0 I40, the dictionary forms keep only the last coefficient and silently drop the others. The dictionaries should report the sum of those coefficients, so they describe the same operator as the terms do.

Today data_dict_complex_coeff and data_dict_float_coeff walk m_terms, turn each term into a key text and a coefficient, and assign out[key] = coef. The stored terms can still differ while writing the same text. Squaring 5 I + X0 leaves the identity in two separate terms, and adding a scalar to an operator that already has an identity term does the same. Whichever term is visited later overwrites the earlier one, so the dictionary no longer equals the operator. The existing test even pins that "later term wins" behaviour, so that test needs replacing.

Merging the terms themselves would change the term count that data_3tuple_list_complex_coeff reports, and that seems beyond what the dictionaries need. I accumulate with += instead, relying on value-initialised zero for new keys, and move the key in. A new test should confirm that the stored term count is unchanged, that both dictionaries give the summed values (the float one the real parts), and that a round trip through data_dict_str and from_dict_str agrees. I believe that reader also adds repeated keys.